The project browser shows nothing until every known project's takes have been counted. With a year of projects this takes seconds of blank list. Rows should appear as they are read, a first screenful early and then more as they come, with the complete list arriving at the end.

Right now `countedProjects` walks the listed rows. For each one it asks `stillWanted`, counts the clips, and drops any row that does not read or decode. It returns the whole vector only at the end, so the caller in `readKnownProjects` can post nothing to the main thread until everything is done. I want an optional callback, defaulted to empty so existing callers are unaffected. After each kept row it is handed the rows counted so far. Skipped rows never trigger it, so each call carries exactly one more row than the last.

I could return partial batches or chunk inside the store. But how often to post to the UI is the browser's concern, not the store's. So the store reports every row, and `readKnownProjects` throttles the posts, which is probably where a first-screenful threshold and a time interval belong. The done callback's flag now means "whole" rather than "counted". A test should pin the callback count to the number of kept rows, show that each report is a prefix one longer than the one before, show the broken project never appears, and show the last report equals the final list.